Making a new database from a template has side effects it should not have. While the template loads, the program's own template file is remembered as the last database and written into the store's session, and only afterwards is the database turned untitled. Changing the language while an untitled database is open reloads whatever is remembered, so the window can end up showing the template file's contents, or another file, instead of the untitled database. A template database should never belong to that file. An untitled database should survive a language change, untitled and with its columns. A cancelled load should leave an empty untitled database.

Today `OnNewDatabase` writes the chosen template's columns into `newDatabaseFile()` and calls `LoadDatabase` on it, which runs the whole file path of `loadDatabase`. That writes `session.path = path` into the store, opens `m_database` with that path, sets the title for that path and calls `rememberDatabase(path)`. Only afterwards does `OnNewDatabase` undo some of it: it clears the path, sets an untitled title and writes the session again with an empty path. Nothing undoes the remembered last database, so config.ini probably points at the program's own file. The window also passes through a state where it belongs to that file.

That stale memory is what `OnLanguageSelection` works around. It records `isUntitled()`, reruns `OnInitDialog` (which presumably reaches `openLastDatabase` and reloads the remembered file), then clears the path again if the reloaded path equals `newDatabaseFile()`. That repair covers only template databases. An untitled database that came from a failed or cancelled load has no file to reopen, and the reload brings back whatever was last remembered. Even for templates it works only because the wrong file was remembered in the first place.

I want `loadDatabase` to know where the database comes from, rather than patching things up after it returns. I'll add an `Origin` parameter with values `File` and `Template`, defaulting to `File` so the other callers keep their behaviour. With `Template`, the session path and `m_database.open` get an empty path, `rememberDatabase` is skipped, and the title comes from `refreshTitle()` instead of `setTitleForPath(path, false)`. I assume `refreshTitle` marks an untitled database as such; that needs checking. `OnNewDatabase` then just calls `loadDatabase(newDatabaseFile(), Origin::Template)`, and the second session write goes away. Progress reporting in `expectListing` still gets the real path, which is fine because that is the file being read.

For the language change, reloading cannot preserve an untitled database, so I'll keep its column names in an optional member before `OnInitDialog`. At the start of the loading part of `openLastDatabase`, I take them with `std::exchange` so they are used only once, close the database onto those columns, show an empty untitled database, refresh the title, and select the view-all tab. The guard is placed after the early return that starts `m_pollTimer`, so that path is untouched. Any unsaved entries are gone by then: before the language is applied, the user has either saved them under a name or chosen to drop them. That is why empty, not the old contents, is the right result.

The cancelled branch of `openLastDatabase` has the same flaw. It reopens with the store's current columns and encoding, which shows whatever the store still holds, and that belongs to a vanished file or to discarded changes. I'll call `showEmptyUntitledDatabase()` instead. The exception is while `m_settingsPage.m_newDatabase` is set, because a new database whose columns are still being defined must be left alone until they are confirmed. I need to check that `m_database.close` takes the column list the way I intend.

The test harness needs two more changes. "template alone" runs New with the second template. "change language" switches to German and lets unsaved changes go. Tests should check four things. After "template alone" the database is untitled, the title says so, and the remembered last database is not `newDatabaseFile()`. After "change language" the database is still untitled, has the same columns and no entries, and Save asks for a name. A titled database reopens its own file after a language change. A cancelled load ends with an empty untitled database.